The two `TOrvex::validar` overloads, one for class models and one for object spaces, repeat the same steps word for word. Each skips a null target, activates the host, runs the documentation checks against the open repository, stamps the diagram versions and returns the missing items. Any fix to one path has to be copied by hand to the other. I want both overloads to share one path so their behaviour stays the same, with no change in results.

Today each overload does the same work. It returns an empty `ListaFaltantes` for a null pointer. Otherwise it holds the `activar()` guard, calls `analysis::comprobarDocumentacion` with `repositorioAbierto(global_)`, the dereferenced target and `rigurosidad`, then calls `mostrarVersionDiagramas` on the same pointer. The only difference is the static type. I can't merge them through a shared base class or a type-erased callback, because `comprobarDocumentacion` and `mostrarVersionDiagramas` are overloaded per type. So a function template in the anonymous namespace, next to `repositorioAbierto`, fits best: each overload then becomes a one-line forward, and overload resolution still happens at compile time.

Because the helper is a free function, it reaches the object through a `TOrvex&`. It needs a `global()` accessor in place of the direct `global_` member, and it calls `activar()` and `mostrarVersionDiagramas` from outside the class. I still need to check that these are accessible, and probably add or expose them in the header. The order matters, and I keep it: stamp only after the checks return. If the host throws, the stamps stay untouched, and I'll say so in a comment. The activation guard must also outlive the stamping. The null check stays first, so no activation happens for null. Tests should cover three cases for both overloads. A null target returns an empty list. A normal run returns the same missing items as before and stamps the diagrams. A throwing check leaves the diagram stamps unchanged.